The source-filter code switches on bare numbers 1 to 4 and range-checks against 0 and a count. Other sound modules do the same with stimulus codes and sample limits. Nothing ties these values to their meaning or keeps them in step across files. Shared code names should replace the literals, so readers can see what each case is and a renumbering cannot quietly break one module.

Today sourceFilterGain_dB switches on code with cases 1 to 4: a 3 dB-per-octave rise on either side of 1 kHz, the female and male octave tables, and the RASTI half-octave bands. applySourceFilter returns early when code <= 0, when code >= SourceFilterCount, or when the period has fewer than two samples. Stimulus.cpp and Processing.cpp check filters against the same count, and they test r.filter == 0 or filter != 0 to mean "no filter". So the meaning of each number is only implied by comments and by matching positions in the tables. I'll use the shared code names from Codes.h: SourceFilterPinkBlue, SourceFilterFemale, SourceFilterMale, SourceFilterRasti, SourceFilterNone, and SourceFilterCodeCount as the bound. Naming only the values inside this file is the smaller step, but the other modules need the same names, so one shared header is the better home.

The behaviour must not change. Each named code has to equal the number it replaces. SourceFilterCodeCount must stay one past RASTI, so the early return in applySourceFilter lets through exactly codes 1 to 4 as before. I still need to check whether SourceFilterCount is used anywhere else before it can go. A test should run every code from 0 to 4, plus an out-of-range code, through sourceFilterGain_dB and applySourceFilter, and confirm the gains and period outputs are unchanged.